When glDrawElements gets a huge count, such as 0x7FFFFFFF unsigned shorts, the run still stops with the invalid memory read error, but the reported size is negative. The report should give the true byte count past mapped memory so overruns are easy to diagnose.

The test DrawCountsBeyondMappedMemoryEndTheRunCleanly calls glDrawElements with count 0x7FFFFFFF, kUnsignedShort indices and an address 16 bytes below kHeapLimit. The run already exits with code 2 and reports addr=0x50000000, the first unmapped byte. Today the message is only matched as far as "size=-", so the test accepts a negative size. The likely cause is that the byte length, count times two, is formed or printed as a signed 32-bit value and wraps. The full span is 0xFFFFFFFE bytes. Minus the 16 bytes that are still mapped, that leaves 4294967278 bytes past the limit. The length should be computed and printed unsigned or 64-bit, so the size is a true count and not a wrapped one.

In the test I match the exact number plus the trailing space, so a longer or truncated value cannot pass. The drawArrays check just after it still matches only "size=". That path probably needs a look for the same arithmetic, since vertex stride times count can overflow in the same way. The check that the index list is compared against mapped memory before any host list is sized from it has to stay.